When a post widget has keyboard focus, the style still draws its own focus mark around the title, and it does so even when the user clicked with the mouse. Posts already show keyboard focus with their own frame beneath the title, and only once the keyboard is in use. The style's extra title mark should go away so the post's focus indication is consistent and not doubled.

Right now PostWidget::paintEvent hands the whole frame to QGroupBox::paintEvent. After that it draws its own marks: a "marked" outline and, when hasFocus() and m_keyboardCue are both true, a focus frame. Those marks are clipped around the title rect it gets from subControlRect. Because the base class builds the style option with State_HasFocus set whenever the widget has focus, the style adds its own focus rectangle on the title. That happens even after a mouse click, and it duplicates the post's own cue.

I can't change what QGroupBox::paintEvent passes to the style, so I paint the group box myself. I build the option with initStyleOption, clear State_HasFocus, and draw CC_GroupBox through a QStylePainter. Everything else about the frame and title stays as the style draws it. I build the option before the early return and reuse it for the title rect, so the old second initStyleOption call goes. The event parameter is no longer used. A test should check that a focused post drawn after a mouse click shows no title focus mark, and that keyboard focus still shows the post's own frame.